Several framework test files each carry their own private copy of the same loop that drains and dispatches waiting Windows messages. We want one shared helper that the tests use in place of these duplicated local copies. Then a fix or change to message pumping happens in one place and the tests stay consistent.

Right now the control-subclasses test has a file-local free function `Pump()`, and the colour-button test has a static `CColourDialog::Pump()` with the identical body. Both run PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. The message-button test needs it so a posted WM_PROBE actually arrives before it checks the parent's log. The colour-button tests need it so the palette popup finishes closing after key and mouse input or a focus change. Being copies, they can drift apart. Other test files probably hold the same loop and still need a look.

I'll move this into a support header beside DialogDriver, with a descriptive name, `PumpWaitingMessages`, and delete both local copies. I considered putting it on DialogDriver, but the free-function call in ControlSubclassesTest isn't tied to a dialog, so a standalone function fits better. Behaviour must stay the same: A-variant APIs, all windows, and no wait when the queue is empty. The existing assertions already pin this down. The posted probe is absent right after the click and present exactly once after pumping. The palette is gone after the focus move.